The font sizes in the order-detail cells and headers are bare numbers (11, 12, 13, 14, 15, 18) repeated across files. That makes the type scale hard to keep consistent or change. Every size should come from one shared set of named values in the look definitions.

In FileCell, the title label is built with DetailViews::label at size 14 and the "下载查看" button at size 13, while the colors already come from look constants such as kBodyText and kLinkBlue. So in this cell, and in the video cell and header views, color is centralised but size is not. The same literal, 14 for body text or 13 for captions, recurs everywhere and nothing ties the copies together. I'm adding named sizes to the look namespace, kBodyFontSize for 14 and kCaptionFontSize for 13, plus tag, small, row and headline sizes for the other files, and using them in place of the numbers.

Each name must equal the literal it replaces so the rendering does not change. Measuring code such as Fonts::systemFont calls in height or width computations has to use the same constant as the label it measures, or the layout will drift. Files that don't yet include Look.h need it added. A test should check that the label and button fonts in FileCell keep their pixel sizes.